The permutation crossover bindings, cxorder and cxmatch, each repeat the same preamble. They read the population's shape, take its minimum and maximum values as bounds, convert it to a contiguous int32 array, check that no row repeats a value, bail out on a population too small to cross, and allocate the uninitialised result. When this is copied into every crossover, the copies can drift apart in checks, bounds or the early-return rule. The wanted outcome is one shared definition of that preamble used by both crossovers, with Python-visible behaviour, including error messages and return values, left as it is.

Right now cxorder binds its arguments and reads the Parallel flag. It then calls permhost::dims, permhost::extreme with "min" and "max", permhost::as_int32 and permhost::check itself. Next it resolves the pairing and returns the converted chrom unchanged when Nind < 2, or when Lind < 2 while neither p.global nor p.first_only is set. After validating XOVR it chooses between two paths, each with its own allocation of a clamp_rows-by-Lind int32 array. The non-global path calls _cxorder or _cxorder_half with pc. The global path calls _cxorder_gb with the row count. cxmatch carries a near-identical copy of all this. That duplication is the problem.

I'll add a small Population struct to the permhost helpers, holding the int32 chrom plus Nind, Lind, Lb and Ub. A population() function fills it in and runs check with the crossover's name, so the error text still names the right function. A too_small() predicate keeps the early-return condition exactly as it is now. A result() function allocates clamp_rows(p, Nind) by Lind. I prefer this over a single templated crossover driver because the two functions differ in argument validation: cxmatch checks Method and treats a NaN XOVR as 0.7. Folding that into a driver would hide the differences rather than share the common part.

The order of operations must stay as it is. Validation of the population comes before the pairing check, and the too-small return comes before XOVR validation. Otherwise an invalid XOVR with a one-row population would start raising where it used to return. The early return gives back pop.chrom, the converted int32 copy, just as before. With one allocation hoisted above the branch, both paths write into the same result shape, which matches the old per-branch allocations. Tests should pin down a few cases. A one-row input, and a one-column input under default pairing, each come back unchanged even when XOVR is out of range. Duplicate values in a row still raise with the cxorder name. Global and half-pairing outputs keep their row counts, and seeded outputs stay identical for cxorder and cxmatch.